When an explanation is asked for with `--explain-format json`, its errors still come out as plain words. These include a pixel outside the image, a malformed `X,Y`, a bad image size or sample count, a scene that cannot be opened, and a scene that is refused. A program reading standard output then gets no JSON, or gets prose where it expects data. Each such error should also produce one JSON object on standard output, with the message and the exit status. The human wording on standard error and the exit status should stay unchanged.

The JSON explanation should also show how the pixel's colour adds up, term by term, with each term's share of the final bytes. A script can then check the arithmetic without re-deriving it.

Tests should also fix how an anti-aliased edge pixel names the neighbour it borrowed from.

Today the explain path reports errors in several ways. `explainCommand` calls `usageError` for a wrong operand count and for an out-of-image pixel. `imageSize` prints the Portuguese "Tamanho de imagem invalido" line straight to stderr and returns false. `readScene` tells a scene it cannot open on standard output through `cannotOpenMessage`. None of these knows that the caller asked for JSON. A consumer parsing standard output gets nothing, or a bare sentence, and cannot tell an error from a malformed explanation.

I want every error that happens once the format is known to go through one place. That place should write `{"error": ..., "status": ...}` to standard output and keep the words on stderr. So `imageSize` becomes `imageSizeProblem`, which returns its message instead of printing it, and the caller decides where the message goes. The cannot-open message gets a `cannotOpenOut` pointer, so the JSON caller can capture it rather than let it land in its data stream.

I am choosing not to wrap all of stdout or to post-process text. Two cases deliberately keep the usage text. With a wrong number of operands, the command line itself is in doubt. An unknown `--explain-format` value means JSON was never validly requested. The `--threads` notice is only a warning with status 0, so it stays as words. `printJsonError` has to escape quotes, backslashes, control bytes and non-ASCII, because scene paths and messages can contain anything.

For the terms, the JSON ray gains a `terms` array. Each term carries its `value`, the running `sum`, and its `share` of the pixel, which is the value times the product of weights above it. A term that recurses into a child also carries `weight`, and its share is the child subtree's total. Because the running sum is built in the render's order, I expect exact equality for sums and for the last sum matching the ray's colour. Only the subtree share totals should need a tolerance.

The clamp is `min(color, 1)`. The byte is the truncation of `clamped * 255`, and 0 for non-positive values. For anti-aliased pixels, the mean's sum is the grid cells' clamped values. When the corners are even, it also includes the one-ray bytes' middle, `(one + 0.5) / 255`. Dividing by `mean.rays` must give the bytes.

The tests should cover several things. Every usage row that can produce JSON should be rerun with `--explain-format json` prepended. This includes a new `--samples 99` row. The rerun should check that the status is the same, that the stderr words are still there, that standard output parses, and that the `error` field contains the message. For the missing scene, where the expected stderr text is empty, the `error` field should contain the path instead. The refused scene should yield JSON whose error carries the "error:" diagnostics.

A second test calls `explainPixelTo` directly into a truncated tmpfile and reads it back through `/dev/fd`, which needs `<unistd.h>` for `ftruncate`. It takes three pixels of each kind: glass with a refracted ray, shadow on example, a mirror reflection, and a three-sample showcase pixel with a mean. On each it checks the term identities recursively.

A third test walks showcase pixels at two samples until some have a neighbour. It checks that the neighbour is within one column and one row, and that its bytes equal the one-sample render at `(row * width + column)`. It also checks that the text form says "neighbour C,R gives" with the column first.